Three test files each carry their own fake file I/O for simulating broken writes. The crash tests define a fault-injecting writer with a crash exception and a scope helper. The table-safety tests define a writer that starts failing once a write counter reaches zero, and install it by hand. The MDX write test defines one whose every write fails halfway. The copies have already drifted in how they count failures and word their errors. I want one shared fault-injecting I/O in the test fixtures that all three suites use, so a new failure scenario is written once and behaves the same everywhere.

In the crash tests today, `FaultyIo` lives in an anonymous namespace and reads a `Faults` struct through a shared pointer. That struct has three knobs. `bytesLeft` is the byte budget before a `SimulatedCrash`. `tear` decides whether the write that runs out is cut at the byte or dropped. `failWrites` makes every write throw a `DbaseError` naming the path. The table-safety tests have a separate `FailingIo` that counts whole writes through a `shared_ptr<int>`: -1 means never fail, a positive value is decremented per write, and 0 throws. They install it with `DbfFile::setIoFactoryForTesting` in `SetUp` and clear it in `TearDown`. The MDX test has `FailingWrites`, which writes `size / 2` bytes and then throws.

The write counter is the most general of these controls. A boolean "fail everything" is just a counter set to 0, while "fail after two writes", which the cached-updates test needs, cannot be said with the boolean. So I'll replace `failWrites` with an `int writesLeft` that keeps the table-safety meaning: -1 never fails, a positive value counts down, 0 fails. The existing crash tests then set `writesLeft = 0` where they set `failWrites = true`, and `-1` where they cleared it. The byte-budget crash path stays as it is, and `SimulatedCrash` keeps being no `DbaseError`, so nothing in the library can swallow it.

The halfway-torn failure of the MDX test fits the existing `tear` flag. I'll extend it so that when `writesLeft` is 0 and `tear` is set, the writer puts half the requested bytes down before throwing, the way `FailingWrites` did. That keeps the MDX test's promise, "every write fails halfway", while reusing one knob instead of adding another. With `tear` clear, a failing write puts down nothing. I must check that the crash path still cuts at the exact remaining byte count and is unaffected by this.

The error text matters because the tests read it. `errorOf` in the crash test looks for "T.DBF", and the MDX test uses `failsWith("namen.mdx", ...)`. `FaultyIo` already builds its message from `m_path`, so both hold as long as the shared writer names the file. I'll keep the path in the message and not drop it to a bare phrase. `FailingIo` appended "(Datenträger voll)", but nothing seems to match on that suffix, so one message for everyone should do. I'll grep to confirm.

Moving `Faults`, `FaultyIo`, `FaultyIoScope` and `SimulatedCrash` into the `dbftest` fixtures means the crash test only needs using-declarations. The table-safety fixture can hold a `FaultyIoScope` member and bind `int& writesLeft = io.faults->writesLeft`, and its tests write `writesLeft = 0` instead of dereferencing. Its `SetUp` and `TearDown` hooks for the factory go away, because `ScopedFileIo` installs and removes the factory itself. Member order is the edge case here. The scope must be declared after `dir` and before `table`, so that the table closes its files while the fault I/O is still installed, and the factory is reset before the temp directory disappears. The MDX test puts a local `FaultyIoScope` inside the lambda, which restores real I/O before the file contents are compared.

The tests then pin down several things. A counter of 0 yields a `DbaseError` and leaves the table and memo unchanged. A counter of 2 lets exactly two writes through in `applyUpdates`. A byte budget still produces `SimulatedCrash` with the torn or untorn result. A torn, failing MDX write still leaves the old `namen.mdx` byte for byte. All three suites should pass unchanged in behaviour once they share the writer.